There is no way to tell how many plain file streams are open at a given moment, so a stream left unclosed on an error path goes unnoticed. Tests need a reliable count of open plain streams so they can confirm that every open is matched by a close.

Right now plain_open sets up a PlainStream, stores the fd, resets at_end and position, and returns the handle. plain_close rejects a null handle with -1, and otherwise closes the fd, frees the stream and returns 0. Nothing records these calls, so a caller that forgets to close a stream, for example after an archive read fails partway, leaves no trace. I'll keep a file-level std::atomic<int>, because streams may be opened and closed from more than one thread, and expose its value through a function declared in the header. Keeping a registry of live handles would also work, but it is heavier than a leak check needs.

The increment goes at the very end of plain_open, after the fd is stored. That way an open that fails earlier is never counted. The decrement goes after the free in plain_close, so a null handle, which returns -1 early, does not lower the count. A test should check that the count returns to its starting value after an open and a close, that it does not move on a failed open or on a close of a null handle, and that archive error paths, such as a table block lying past the end of the file, leave the count where it began once the caller has cleaned up.